When a Stock Connect (HGT) cancel is requested twice for the same order, the second request does not get its own hearing. The second caller should get its own request, and the broker's own answer for it, such as the refusal that the order is already cancelled. A cancel with no order number should never go out, and the caller should be told why.

Today HGTRequestManager::requestHGTCancelOrder probably treats a cancel as keyed by order number and date. A second call for the same order while the first is pending then either folds into the first request or reuses its id. In that case the second IHGTCancelOrder listener never gets a reply, or gets the first one's. Each call should build its own request and return a distinct id. Each listener should be routed only its own answer: the success callback carries the order number, and the error callback carries the broker's CSError. I would rather let the broker refuse the repeat than refuse it locally. The broker is the authority on whether the order is still live, and a local guard could wrongly block a legitimate retry after a failed first cancel.

An empty order number is a different case. It is a caller mistake, so it should be caught before anything is sent. The call should return an empty id and fill in an optional reason string, which means the signature gains an out-parameter and callers may need a look. The test should pin down several things. The two ids differ. Each catcher gets exactly one answer: the number for the first, "该委托已撤单，不能重复撤单" for the second. The simulator sees kHKCancelFunction twice. An empty number yields an empty id and a non-empty reason.